The editor's mouse handling is unreliable on a real desktop. Under a window manager, each click is wrapped in the pointer crossings of the manager's grab. After a double click on the drive widget, the wheel can stop stepping it until the pointer moves. A click that follows a grab by the host can go missing. A quick tap whose press and release arrive between two frames may act twice or not at all. Two fast clicks on different buttons can be read as a double click. Clicks, double clicks and the wheel should each act exactly once, as the user meant, with or without a window manager.

The input tests currently exercise the editor only on a bare X display. The parent window is override-redirect at the screen origin, and every press is held for several frames. That setup hides the failure modes a real desktop produces. A window manager grabs the pointer around each click and sends leave and enter crossings that the editor's input state reacts to. A fast tap can deliver press and release before any frame runs. The engine's double-click test used to send the release straight after the press. Its updated form inserts an `end_frame` between them, which tells me a release in the same frame as its press must no longer just clear the button bit. Otherwise the press is never seen. Double-click detection also gains a position: two presses only pair up when the second lands within 4 window units per axis of the first, scaled by the host scale.

I need editor-level tests that reproduce each symptom end to end through the hosted plug-in. Engine unit tests alone are not enough, because the crossing and grab behaviour comes from the X server and the manager.

The first test rests the pointer on the drive widget at (290, 45). A wheel step must move `dr` up. After a pause, a double click must send the default value, which I compute from `preview_plain(default_normalized())` and compare through `as_sent`. A second wheel step, with the pointer unmoved, must still move it up. The likely regression is that crossing events from the grab clear hover, so the wheel finds no target until the next motion.

The second test uses `grab_pointer`/`ungrab_pointer` on the parent while resting on "mod" at (127, 445). The click that follows must still open the modulation panel. This covers a host doing what a window manager does.

The third test uses the new `quick_click`, which sends press and release in one sync. I run it 20 times on "mod" and check that the panel alternates: shown after odd-numbered clicks, counting from one. Each click is spaced 250 ms after the previous settle, so it is never taken as a double click. Then I open the extra panel and click the limiter row 20 times. Each click must produce exactly one well-formed gesture on `safety`, whose last value alternates between 0.0 and the initial "on" value. Checking that the gesture count is exactly 1 pins down both failures: the lost press and the doubled action.

The fourth test presses on "mod", moves to "extra" within roughly 100 ms, and clicks again. Since the buttons differ, the second click must open the extra panel (four rows), not the ui panel (three), which a double click on "extra" opens. I also check that a real double click on "extra" still opens the ui panel, so the position limit does not break double clicks altogether. Here I move with raw `desk_.move` plus `origin`, not the fixture's `move`, because that one settles for 200 ms and would spread the clicks too far apart.

All of this depends on the fixture translating window positions through `desk_.origin(parent_)`, because a managed parent gets framed and placed elsewhere. Screenshots get a `wm_` prefix so the two runs don't overwrite each other. The tests must pass both on the bare display and under `PEMRIX_UNDER_WM`.